When the program runs headless, it is silent about audio. Anything the game would play or any CD command it issues is not visible, so scripted or automated runs cannot check sound behaviour, and a real audio device may be touched on a machine with no speakers. In headless mode, sounds should not play. Each sound and each CD command should be reported in the driver's output, with sound paths shown relative to the program directory so transcripts are stable.

Right now RunHeadless builds the form, seeds it, creates a HeadlessDriver over stdin/stdout, and hooks only C_Memo.OnInsert, so replies get printed as "reply: ...". Audio goes through the winmm AudioSystem singleton, and nothing in headless mode replaces its device or watches it. I want to install a device that records instead of playing, through AudioSystem::Install, and then set the OnPlaySound and OnMciCommand callbacks. They print "sound: " with the path made relative to the program dir, and "mci: " with the raw command string. This follows the same prefix style the memo hook uses. It gives one clear spot where output comes from, so I don't have to sprinkle prints through game code.

The callbacks capture the driver by reference, and the driver is a local variable. AudioSystem is a singleton that lives longer than this function. So after app.Run() I clear both callbacks before the backend is detached, which leaves no dangling capture behind. I should check that the recording device and the RelativeToProgramDir helper exist with these exact names. A test should run a scripted session that makes a sound and a CD command, then check for the exact "sound:" and "mci:" lines in order, alongside the replies.